On a 3D graph, a log-scaled axis whose range sits within one or two decades gets at most one scale label, and sometimes none. The scale then can't be read, because the viewer can't tell what values the axis covers. When no decade tick falls at an end of a log axis, that end should also carry its value, so the range is always visible.

Right now LayOutScales labels each axis at the values AxisTicks returns. On a log axis those are decades. A range like 2 to 50 contains only the decade 10, and a range that lies between two decades contains none, so the scale ends up with one number or with nothing. I don't want to change AxisTicks, because it probably also sets where tick marks and grid lines go, and adding ends there would put marks at arbitrary values. The better fix is a separate list for labels only. I'll call it LabelTicks. On a linear axis it returns the ticks unchanged. On a log axis it puts axes.min and axes.max ahead of the ticks, skipping either end that already matches a tick to within a relative 1e-6.

The order matters. The layout probably drops a label that crowds one placed before it, so putting the ends first means a decade squeezed against an end is the one left out, and the end stays readable. A test should check three log ranges: one with no decade inside, one with a single decade, and one whose ends are exact decades, which must not be labelled twice. It should also check that linear axes keep their labels as before.